The station save benchmark only measures the bare flow: reader packet, identification, save, labels, reset. The window wires in more than that on every save. It applies the posting rules and the address rules, shows the chosen address and species, and hands the traceability reports to a pending queue that a background sender delivers. So today's numbers understate what an operator actually waits for. We want a benchmark of the save flow as the window wires it. It should run without a service, and with the loopback service up, slow past the time-outs, or down. It should also report how the pending queue behaves during the run and after the service comes back.

Today BM_PacoteAteEtiquetasEReinicio builds an IdentificacaoCarcaca and a GravacaoClassificacao over the plant's NucleoEstacao. It hooks only the label printing, then times each iteration from DataPacketLeitorPacket through Grava. The fake view returns empty address and species text and claims no species is chosen, so the address checks never get meaningful input. There is no RegrasGravacao, no regrasEndereco and no enviaRelatorios. Each iteration therefore skips the posting rules, address blocking, capacity and species validation, and the report hand-over, all of which the real window does on every save.

I don't want to copy the timing loop, so I'll lift it into a helper, salvaCadaPacote. It takes the state, plant, view, identification and save objects, and returns the per-iteration milliseconds. The new flow needs two extra seams. One is an untimed step before each packet, to reopen the lists the window keeps open from its start: cds_Qualidade, cds_Tipificacao and cds_TipificacaoCarcaca. The other is a step right after identification, since the window opens the ages of the species once a record is found. Optional std::function parameters cover both, and the existing benchmark just calls the helper with neither. The skip conditions stay as they are: no unclassified carcass left, or a save that isn't Gravado, reporting the operator's texts.

The view needs to answer like the window does. I'll give Visao an optional pointer to TClassificacaoFinalDados. textoEndereco and textoEspecie will read DESCRICAO from the current row of cds_Endereco and cds_Especie through a member pointer, returning empty when the list is inactive or empty. especieEscolhida becomes "species text is non-empty". Without the pointer the old empty answers hold, so the first benchmark is unchanged in behaviour.

BM_FluxoCompleto installs RegrasGravacao. It wires regrasEndereco to the EnderecamentoEstacao's F_ValidaEnderecamentoBloqueado, ValidaCapacidadeEndereco and F_ValidaEndereco, and opens the addresses for today. The service mode comes from the benchmark argument. -1 means no service, and then no sender or hand-over is wired. Otherwise the argument is an Ativo, Lento or Fora value. That service setup already lives in the sender benchmark as a QProcess running the fake services, a script file and a closed port. I'll pull it into a shared ServicoFalso with an aponta(connection, mode) call and a porta(), and have both benchmarks use it. Copying that process handling again would be worse. With a service, the benchmark clears INTEGRACAO_PENDENTE and starts an EnviadorRastreabilidade with 2000 ms and 120000 ms durations. An EnvioRastreabilidade wakes that sender, and gravacao.enviaRelatorios forwards to EntregaGravacao.

After the timed loop I'll record pendentes_ao_fim and entregues_durante, and skip with the sender's failure if it reported one. Then I point the service back to Ativo, wake the sender, and wait up to five minutes for the queue to drain. That gives entregues_apos_retorno and s_ate_esvaziar, so the slow and down cases show whether the queue really empties once the service is back. The header comment should warn that every iteration classifies a carcass for good, so each benchmark needs its own copy of the plant.

Edge cases to watch: the species display must stay empty when cds_Especie isn't open, or the address validation would get a bogus species. The -1 case must not touch servico, which stays null. All four arguments run 250 iterations, so the demo plant needs enough unclassified carcasses of today, or the helper skips cleanly. A useful check is that the -1 and Ativo runs finish with no skip, and that the Lento and Fora runs end with zero pending after the service returns.